UTF-8 is decoded by hand in several places: the visible-text escaping, the charset code-page conversion and validity check, the SDL text input and the PDF test helper. Each copy handles malformed input differently, and some barely check it. I want one shared, strict notion of what a well-formed character is, so these places agree. Visible-text escaping must still treat C1 control characters as not visible.

Today `CharacterLength` decodes by itself. It picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), checks that the continuation bytes follow the 10xxxxxx pattern, and rejects three-byte and four-byte overlong forms, surrogates and values above 0x10FFFF. It then returns 0 for U+0080–U+009F. That duplicates rules the charset code already spells out differently in `RuleFor`. Other copies are looser: the SDL `FirstCharacter` and the test `DecodeUtf8` do no validation. I'm moving all of them onto the shared decoder in platform/utf8.h, which reports an optional character with its code and length. The C1 check stays here because it is specific to visible text and not a matter of well-formedness.

The main thing to confirm is the ASCII case. The old code returns 0 for any lead below 0xC2, so an ASCII byte also gets 0. If the shared decoder gives length 1 for ASCII, callers that pass such a byte would now see 1. I need to check that callers only reach `CharacterLength` for bytes of 0x80 and up. The shared decoder probably copes with empty or truncated text, where the old code read `text[0]` unchecked. Tests should show:
- a valid two-, three- or four-byte character returns its length;
- C2 80 through C2 9F return 0;
- overlongs, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences return 0.